A camera plan cannot be filled in with the keyboard alone. Typing a name, then tabbing across the row, breaks down at the sensor and resolution cells, which are editable lists: Tab or Enter there moves the focus away without the cell being properly left, so the text is not committed and the next cell's editor does not open. A user working without the mouse should be able to add a camera with Ins, type every cell with Tab, leave one empty, finish with Enter, save with Ctrl+S and close with Ctrl+W without being asked anything.

PlanCellDelegate gives the sensor and resolution columns an editable QComboBox and the other cells a QLineEdit. Its eventFilter treats Return, Enter and Tab as keys that leave the cell, and it runs on the editor widget. For a combo, though, the keyboard focus sits in the combo's own line edit, so those key presses reach that line edit and never the filter on the combo. Tab then probably falls through to ordinary focus handling: the focus moves, the list's cell is not committed through our Finish path, and the view does not move on to open the next cell's editor.

The most direct fix is to install the delegate as an event filter on the combo's lineEdit in createEditor, then in eventFilter recognise an object that is a QLineEdit whose parent is a QComboBox registered as our editor (IsEditor), and treat that parent as the editor. Only key presses from that inner line should be handled. Anything else from it, focus-out above all, must pass through untouched, or the base QStyledItemDelegate::eventFilter would read the line losing focus to its own combo as the editor closing. For the same reason the base call has to get the resolved editor, not the raw object, so commit and close hints concern the combo. Subclassing the combo or catching Tab on the view seemed heavier and would split the leaving logic between two places.

Edge cases: plain line edits must still resolve to themselves and behave as before. An empty cell crossed with Tab should stay empty and still open the next editor. Return on the last typed cell should close the editor without opening another. The combo's line edit is reached through a const method, so installing the filter needs a const_cast on this.

The test should pin down the whole keyboard path: Ins, the first letter typed on the table to start the name, each cell typed and left with Tab across both combo cells, the scene width left empty, the distance finished with Return and no editor open after it. The row's texts must match, Ctrl+S must write the file, Ctrl+W must hide the window without a question, and reading the file back must give one camera with a distance of 12.